The sniper-step dialog reads the sensor id from the stored "MouseSenSor/1" setting on its own. So it can disagree with the sensor the caller already knows, for example the button panel's current model. The dialog should start from the caller's sensor, so the steps it offers match the mouse in use.

Right now the TarnSniperWindow constructor takes only the scale and parent. Near the end it sets m_iSensor from readSensorId(), which hides a settings read inside a widget. The callers already hold the sensor. TarnBtnWindow gets it through PanelContext, and the screenshot code has window.settings().sensorId. I'll make the sensor id the first constructor argument and assign it directly. I'm dropping the `explicit`, since a constructor with two required arguments can't act as an implicit conversion from a single value anyway. setSensor() stays as it is for switching later. I could have the caller call setSensor() after constructing with the old signature, but then the settings read still happens in the constructor. The constructor would also pick a default step for the wrong sensor first.

Everything that constructs the dialog has to change. TarnBtnWindow::assignSniper needs a sensor, so refreshFromProfile should store context.sensor into m_iSensor. Until the first refresh, that member's starting value probably needs a check. The tests can keep storing a sensor and pass readAppSettings().sensorId, then check that sensor() and the default step follow it. The header comments describing construction also need updating.